Play can now be slowed to a chosen pace, a percentage of full speed, but recordings do not know about it. A run played at 70 % is stored as if at full pace. It then replays under whatever pace is set at the time, and its score can take the best-run slot or a ranking place that only full-speed play should earn. Recordings should store the pace and replay at it. Slowed runs should still be saved as the last run, but never as the best. Files written before pace existed must still load, as full-pace runs.

Today a recording's header holds the difficulty, the logic rate, the time scale as a float's bits, and the input phase, then the level count. The test helper starts a run through partida_nueva, which sets animcon from escala_tiempo(hz) alone. The recorded scale therefore only ever reflects the rate. game() now sets the pace from aj_ritmo and slows every motion and timer through animcon. A slowed run would carry a smaller scale, but nothing says why. Nothing stops a header whose scale does not match its rate, and nothing in the table or best-run logic looks at pace.

I'll make the pace an explicit byte in the header, right after the phase, and bump the format to version 4. The byte is a percent, with full pace as RITMO_LLENO. Older versions read as full pace, so every existing file stays valid. I could infer the pace from animcon alone, since the scale already encodes it. But then an edited float could make a slowed run look like a full-pace one. Instead I'll keep both and require the scale to equal escala_de_juego(hz, ritmo) exactly, and reject the header otherwise. For that exact comparison to hold, the full-pace branch must compute the scale the same way the old code did, bit for bit, so old recordings still pass. Only a reduced pace multiplies it down.

Eligibility gets one rule for both the ranking table and the best-run file: a won game, not practice, at full pace, with the scale being its rate's full-pace scale. A 70 % run with more points still writes ultima.rep but leaves mejor_1.rep alone. In the ranking its score is shown but never entered. Replaying sets ritmo_partida from the file, so the test resets it to full pace first and then checks that the replay restored the recorded pace.

Edge cases need attention. A pace byte above 100 must be rejected as out of range, and the lower bound comes from REP_RITMO_MIN. Version 3 files have no pace byte, so the reader must return before consuming one. The writer must also omit it when encoding a version-3 record, or the round-trip test cannot build a v3 file. The version-too-new message now names version 5 against the program's 4. A file whose pace byte is changed to 70 while its scale stays at the rate's full-pace value must fail with the mismatch message, not load as a slowed run.

In the tests, the byte-exact header expectation changes. The scale becomes 0.875 (1.25 at 70 %) and the 70 follows the phase byte. Every field offset from the level count onward shifts by one, so the table naming which field a damaged byte lands in must move too. I'll add a v3 check: encode the same record as version 3 and confirm it reads back at full pace. Then re-insert the pace byte at offset 22 and set the version byte. The result should equal the v4 bytes apart from the trailing CRC. That pins the layout difference to exactly one byte.

The record-and-replay test gets two slowed cases, at 60 and 75 Hz at 70 %. It compares the recorded pace, the replayed ritmo_partida, and the table eligibility, which should be true only for a won full-pace run. The best-run test records a higher-scoring 70 % run and asserts that the best file keeps the earlier score. The rejection table gains the out-of-range and mismatched-scale cases.